Every write statement now asks the driver for the number of rows it changed, and on a server that question costs a round trip of its own. A query should be able to skip the count when its caller does not need it. The statement must still run and commit, and the result should say plainly that the count is unknown.

In the Firebird connection, Execute always calls RowsAffected() after running the statement, both on the one-off path and on the kept-statement path inside FKept.Run. That second call to the server happens even when the caller never reads the result. The fix is to pass the caller's wish down through TSQLConnection::Execute into the driver's Execute, as a two-valued choice. TSQLQuery::ExecSQL then picks Counted or Uncounted from its own count-rows setting. When uncounted, Execute returns -1 instead of 0, because 0 would look like "nothing changed" and would be wrong. I put the decision in one small lambda so the one-off path and the kept path cannot drift apart. I am not making a separate uncounted method, since the commit logic would then be duplicated.

The base interface gets the new parameter and its comment gains the -1 case. TSQLConnection gives it a default of Counted, so existing callers keep their counts. The SQLite driver must also accept the argument and return -1 early after stepping the statement. The reattach retry in TSQLConnection has to pass the same choice again. A test should run an uncounted UPDATE and check that RowsAffected is -1. It should then check from a second connection that the rows really changed and were committed.